In the rights-assignment form, saving a user's rights is wrapped in two nested helpers: one checks whether the record changed elsewhere, the other reports save errors. The form then has to track by hand whether the save actually went through. The other forms are moving to one shared way of reporting a failed save. This form should do the same, so that every path behaves alike:

- a successful save plays the success sound and refreshes the baseline;
- a refusal or error leaves the boxes showing the stored rights with the user's ticks over them.

Right now ButtonEnregistrerClick builds a save lambda that calls SaveFromForm and records the result in a local `saved` flag. It passes that lambda to m_fields.SaveUnlessChangedElsewhere with UpdateRights(login) as the refill. If that call returns false, the form redraws through showRights and showSelectAllStates. Otherwise it checks `saved` before playing the success sound and calling UpdateRights. Failure is split across two places: the changed-elsewhere path redraws the boxes, but an error caught inside SaveFromForm only sets `saved` to false, so the boxes are not redrawn after an error.

I will describe the whole failure in one FormSaveFailure: the error prefix, the parent, &m_fields, the UpdateRights refill, and an afterFailure callback that redraws the rights and select-all states. Then I make a single SaveFromForm call. This matches what the user-account, fee-label, reduction-reason and code-list forms are getting, and it drops the `saved` bookkeeping.

I will not reorder or keep the nested call as it is, because the shared struct is exactly meant to take over the changed-elsewhere check too. After a successful save the form still plays the success sound and refreshes the comparison baseline.

A test should pin down three cases. A save that hits a concurrent change refills, redraws and plays no success sound. A database error also redraws the boxes. A clean save plays the sound and updates the baseline.